The TCP link between the engines and their devices does not hold up at full network size. A client started before the server retries its blocking connect on every turn, so a handshake that never completes can stall a whole turn. A link on which nothing arrives is never given up. On the server, a listener with a small queue limits how many peers can wait to join. Nothing caps the number of connections, a silent peer is never dropped, and one flooding peer can fill the engine's input ring before the others are read. All of this needs fixing and should be pinned down by tests.

Today MvSocketClient::process, when it has no socket, resets the engine's port and builds an MvSocket inside a try/catch on every turn. That is a blocking connect, attempted every turn with no pause. If the peer's listener never completes the handshake, the turn waits for the system's retransmissions. Once connected, the client only notices a broken socket, never a silent one. MvSocket::process sends, receives up to a limit and hands the engine every complete packet its ring takes. So a peer that sends faster than the others gets the whole ring on its turn.

On the client I am making the connect non-blocking. A connect under way is looked at each turn and abandoned after a connect timeout. Failed attempts wait before the next try, and the wait doubles from 50 ms up to a longest of 2 s. A link on which nothing arrives for a silence limit is closed and made again. I put these durations in a Timing value the constructor takes, with defaults, so tests can shorten them. I prefer this to keeping the try/catch and throttling it, because the blocking connect itself is what stalls the turn. On the server I want four things. Every waiting connection should be accepted in one turn, with a listener queue larger than the old 10. Connections beyond a maximum are closed at once. A silence limit is supplied through a callable, so a test can set it to 200 ms. The frames per connection per turn are capped, using the new share limit on MvSocket.

The share cap has one subtle edge. When a connection's share is used up, its remaining bytes must stay in its input and be decoded on the next turn even if no new bytes arrive. That is why decodeInput records whether complete frames are still waiting. The owner can then turn the connection without a receive call when polling shows nothing new. A packet refused by a full ring must also be kept whole, as it is now, so the flooder's frames still arrive complete and in order.

One existing test now assumes the client connects on the very next turn after listen(). With the growing pause that no longer holds. I rename it and let it turn until the client reports a connection, relying on the 2 s longest pause.

The new server tests open 60 raw blocking clients before a single process() and expect 60 connections. They open kMaxConnections plus two clients and expect exactly two to be closed while the count stays at the cap over further turns. In the flooding test, a peer offers 3000 numbered frames while a quiet peer sends one. The engine's room is limited to a ring of 199 per turn. The test checks that no turn hands the engine more than kFramesPerConnectionPerTurn of the flooder's frames, that the quiet frame gets through, and that the flooder's 3000 frames all arrive in order. The silence test keeps one peer talking and one silent, and expects only the silent peer to be closed.

The client tests use a mute listener. One checks that a silent link is closed and a second connection is made. Another counts attempts against a closing listener over 1.5 s: at least 2 and at most 6, matching attempts near 0, 50, 150, 350 and 750 ms. The last builds a listener with a queue of one filled by pending connects. It asserts that no process() call takes 500 ms or more, that the client stays unconnected, and that once the queue is drained the client gets through.